The program's main entry code builds the app context on its own thread with an 8 MiB stack, and it does this with raw pthread calls. That ties startup to POSIX, so the code cannot build or run where pthreads are missing, such as Windows. Startup should get the same large-stack thread on every platform, with the main thread still waiting for it, and should still fail fast when no such thread can be made.

Right now `build_context_on_thread` fills a `ContextJob` that holds the front-end asset table and an optional context. It hands that job to `pthread_create` through a `void*` trampoline, `build_context`, after setting the stack size to `context_thread_stack` with `pthread_attr_setstacksize`. It then joins the thread and moves the context out. Besides the portability problem, there is a small leak: the attributes are never destroyed when `pthread_create` fails, although we abort right after anyway. The job struct and trampoline exist only because pthreads wants a C callback. I'll put a small helper in the platform thread header, `run_on_thread_with_stack`, that takes a stack size and a callable, runs it on a fresh thread, waits for it and reports success. The per-OS code then lives there and not in main. With that, main keeps an optional context and a front-end table, and passes a lambda that captures them by reference. This is fine because the call blocks until the work is done.

I won't use `std::thread`, because it cannot set the stack size. A failure to create the thread must still reach `fail_fast` with its current message, and the include of `pthread.h` goes away. The test should check that the work runs on a different thread and gets the stack it asked for. It should also show that the call only returns after the work is done. To do that, it can touch more stack than a default thread has, for example 12 MiB on a 24 MiB request.